The grammar cases for the connect-string parser (CParse) are written inline in the test source as C++ initialisers. Inputs full of escaped tabs, newlines, braces and semicolons are hard to read and review there, and adding a case means editing and recompiling C++. Other suites already keep their expected behaviour in plain-text tables under the golden directory. The CParse cases should move into such a table too: one readable entry per case, with its input, the pairs that must be held, the keys that must be absent and any expected error. The existing coverage must stay the same.

Today GrammarTest is a value-parameterised suite. INSTANTIATE_TEST_SUITE_P lists each GrammarCase in code: a name, the input, the key/value pairs that must come back, the keys whose lookup must fail with kInvalidArgument, and an optional error such as err::kDuplicateKey. ManyPairs builds a 50,000-pair input plus 100,000 trailing blanks. The assertions themselves are fine. The problem is where the cases live. Strings like "A=\tx\t;B=\ny" or "  Key  =   some value  ;" are C++ literals mixed with braces and commas, which makes them hard to read. This is the grammar's specification, and it should sit in a table next to the other golden tables, so it can be read and extended without touching code.

The format needs to be line-based and simple to parse. A case starts with "=== name". The next line is the raw input. Lines starting with "+" give a key, a tab and the value. "-" lines give an absent key, and "! " gives the error number. Everything before the first "===" is a header that explains the format. Values contain tabs and newlines, and the tab also separates key from value, so I need an escape: \t, \n and \\, decoded by a small Unescape. A trailing lone backslash stays literal. The key is cut at the first real tab, so a tab inside a key has to be written escaped. Spaces are significant: "  Key  " must be absent and "" must be absent in TrailingSemicolon. So nothing gets trimmed, and the table must not be saved by an editor that strips trailing blanks. An empty input line, as in the Empty case, has to load as "". Handling that line by position rather than by content covers it. The error field is parsed with stoi, so the table carries the duplicate-key number rather than the constant's name. I need to check that value when I write the file.

I could keep TEST_P and build the Values from a loader, but the file would then be read during test registration. A missing or unreadable file would then show up as zero instantiated tests instead of a failure. I'd rather have one TEST that loads the cases at run time and loops over them. SCOPED_TRACE with the case name keeps failures attributable. Inside the loop, FAIL() would return from the whole test, so an unexpected success must use ADD_FAILURE instead. The name becomes a std::string because it is now read from the file.

ManyPairs does not belong in a text table, since the input is about 930k characters. It stays generated in code but returns a full GrammarCase: probes for k0, k25000 and k49999 held, and k50000 absent. It is appended to the loaded cases so it goes through the same checks.

Around this, the data file has to exist under the golden directory with every current case. The test target also needs MARL_GOLDEN_DIR defined and <fstream> included. Other suites already read tables from that directory, so the define is probably set project-wide, but I should confirm it for this target.

The test should pin down three things. First, every case in the table loads and passes the same checks as before: the error number, PropsString round-tripping the input, each held pair, and each absent key failing with kInvalidArgument. Second, a missing or truncated file must fail loudly. An EXPECT_GE on the number of loaded cases does that. Seventeen inline cases move to the table, so a bound of 15 catches an empty or badly cut file. Third, ManyPairs still runs alongside the table cases.